The import code's character-list helpers return a result type that lives in the document layer, and the file-reading and UTF-8 helpers they depend on live there too. So import depends on document only for generic plumbing. The general-purpose result, failure and "done" types, along with file reading and UTF-8 decoding, should live in a foundation layer that any module can use without pulling in the document model.

Right now the character-list header includes document/Result.h. ParseCharacterList, CharactersOfText and ReadCharacterFile each return document::Result<std::vector<std::uint32_t>>. The implementation includes document/FileReading.h and document/Utf8.h and builds its errors as document::Failure. None of this concerns typefaces. It is a generic success-or-error value plus text utilities. Having them under document makes import, and the app's layout prompts, reach into the model layer for plumbing. I want to move Result, Failure and Done, along with FileReading and Utf8, into a base namespace and directory. The other option is a using-alias in document that forwards to base. That would keep old spellings compiling, but it hides the real dependency, so I'll rename the call sites instead.

The change is mechanical. Include paths become base/..., and document::Result, document::Failure and document::Done become base::... everywhere. In the app that includes ScaleLayoutFromAnswer, SpacingLayoutFromAnswer, the LayoutFromAnswer function-pointer type and the PackCompactly call. Signatures can then fit on one line. Behaviour, error texts and the empty Failure used for a closed prompt must not change. The existing tests for list parsing, UTF-8 refusal and the prompt answers should pass unchanged apart from the namespace. I still need to check the build files and any remaining document:: users.